byte_writer has two copies of the same write loop. flush() has its own, and the large-write path has another. Each copy handles EINTR, zero-byte writes and error recording separately. The copies should be merged so the failure rules live in one place. byte_reader::read, which is probably unused, should go.

Today flush() loops over buf_ from done_ to len_. It calls check_fatal_signal, writes inside an io_wait_scope and advances done_ as bytes leave. That way a fatal-signal exit in between writes still sends each byte exactly once. write_through runs the same loop, but it moves the data pointer forward and shrinks size. Both retry on EINTR. On any other failure both record errno, or ENOSPC when write returns 0, zero room_ and return false. Two identical bodies will drift apart. I can't just call the old write_through from flush, because it keeps no progress outside the loop, and flush needs done_ updated on every write.

So I'll write one helper, write_out, that takes data and size plus a done counter by reference. flush passes done_ directly. write_slow passes a local zero. I'll remove byte_reader::read from the header and the source once I've checked nothing calls it. Tests should cover interrupted writes, a zero-length write mapping to ENOSPC, and done_ staying correct after a partial write followed by an error.